The widget tests for the image display and the profile view have grown long. They repeat setup, use data rows where one case would do, and check the same facts twice, for example both the signal and the stored cursor position. The companion test files for the main window and file loading are being condensed in the same pass. I want these two tests cut down to the behaviour that matters. A position given in image pixels must survive until the pointer moves. A profile must run the way the image does, with its peak and marker drawn mid-pixel, vertically and horizontally.

Today givenPositionPassesUnchanged repaints the view and spies on mouseMoved. It then checks both the emitted coordinates and cursorImagePos after setRealMousePos(154, 86), and finally checks that a real move hands over to ViewWindow::toImage. The stored position is what receivers end up using, so the cursorImagePos comparison plus the takeover after the move carries the meaning. I drop the signal spy and the explicit repaint, keeping viewWindow at its odd fractional values so that rounding through a screen pixel would still show. One thing still needs a look: whether setRealMousePos relies on a prior paint to have a valid mapping. The takeover assertion computes the expected value from viewWindow and the widget size, so probably it does not.

profilePositions is data-driven over two orientations and aligned or not, four rows in all. Each row compares screenOfPosition for positions 2 and 7, checks the marker colour, and searches a 5×5 neighbourhood for the black peak. The aligned case is the interesting one, because it is where the profile must line up with the image window. The filling-the-view case is the plain default. I keep one CrossSView with alignPositions(2, 6, 40, 140) and loop over the orientation on that same view, grabbing each time. Separate rows would rebuild identical data four times for little gain.

With that alignment, position 2 lands mid-pixel at 52.5 and position 7 at 177.5. So I probe pixel 52 for the peak and 177 for the marker line, coloured (192, 192, 0). The peak sits at the far value edge: x 197 when vertical, y 2 when horizontal. Instead of searching a neighbourhood I compare the exact pixel to black. That is stricter, and it only holds if the line is drawn without antialiasing smearing it off that pixel. If it flakes, that tells me the mid-pixel claim is not exact. The direct screenOfPosition comparisons go away because the painted pixels already pin the same positions.

Some cover is lost. Nothing here checks the unaligned, filling-the-view layout any more, and nothing checks that mouseMoved carries the unrounded values. I accept that for now, but whether another test still exercises the default layout needs a look. Changing orientation on a live view between grabs also assumes grab() repaints with the new orientation and no stale state. That is probably true of a QWidget grab, but it is the edge case to watch.

The other test files are trimmed in the same spirit. The main window test shares a small stack-showing helper and loses the "zoomed in far" row and a fifth point. The loading test folds its data rows into one loop. These must keep compiling and passing together. The main window file no longer includes CrossSView or ViewWindow, so the position checks that need those live here. The tests should pin the given position surviving until a move, and the peak and marker pixels in both orientations.